The diagnostics describe ranges and quantities in their own loose words: "above 0", "at most 100", "0 to 47", "octave-point-decimal pitch", "output selector", "span in seconds". The reference documentation writes the same things differently: "> 0", "up to 100", "0..47", "0..8000 inclusive", "pitch, octave-point-decimal", "output switch", "length in seconds". A user who reads an error and then looks up the argument finds two vocabularies. Every out-of-range, not-a-number and describe message should use the reference's notation and names, so a message can be matched directly against the documentation.

Today one helper, range_text, turns a Range into words for all of these messages. A lower bound alone becomes "above 0" or "at least 0". An upper bound alone becomes "at most 100" or "below 100". Two included bounds become "0 to 8000", or "37 or 38" when they differ by one. Two excluded bounds become "strictly between 0 and 12". The words before the range come from each quantity's description: "octave-point-decimal pitch", "open quotient, a fraction", "tilt cutoff in Hz", "output selector", "source type", "span in seconds". These differ from the reference names, so the fix has two parts: the notation of the ranges and the names of the quantities.

Changing the notation alone would be simple if every range were written the same way, but the reference is not uniform. A colour symbol is "0..47", while the tilt is "0..8000 inclusive". The difference is between integers and reals. For an integer, ".." already means every value from one end to the other. For a real, ".." alone could be read as a list of whole numbers, so the reference adds "inclusive". range_text therefore has to know whether the quantity is an integer. I will take that from the Kind: Number, Frequency, Pitch and Letter count as real-valued or non-integer, and everything else counts as integer. Checking the bounds for whole numbers would be the shortcut the code suggests, but it gets the tilt wrong, because 0 and 8000 are whole numbers and the tilt is still real. The two-value integer case stays "37 or 38".

The other forms follow the reference as well. A lower bound alone becomes "> 0" or ">= 0". An included upper bound alone becomes "up to 100", and an excluded one becomes "< 100". Mixed bounds become ">= a and < b" or "> a and <= b", and "strictly between" stays. An unbounded range still gives an empty string.

The state checks run this same helper on settings, for example TTO, OQn, TLn, of0 and zav, but StateCheck has no Kind. It needs one, so that TTO reads "0..47" and the tilt settings read "0..8000 inclusive". The role text that mentions "the ring colours 0 to 11" is written by hand, so I will change it to "0..11" myself. Next I rename the quantity descriptions to match the reference: "pitch, octave-point-decimal", "open quotient" with no "a fraction", "spectral tilt in Hz", "output switch", "source switch", "length in seconds". The switch wording becomes "0 steps, 1 glides". The p-field count should state its range, "1..50". The statement letter becomes "i or f" and no longer says "such as".

Many test expectations hold these strings and all of them must follow. They are in the pointed-report table in this file, the bad-line table, the script check, describe and watch tests, and RangesInWords. There may be more expected strings elsewhere that still need a search. The TTO message, which names a setting rather than an argument, is a good check that the state table now carries the right Kind.

The tests should pin each branch of range_text. RangesInWords should cover "> 0", "up to 100", "strictly between 0 and 12", "0..8000 inclusive" for a Number and "37 or 38" for the tracheal pointer. It also needs a new Colour case, 0 to 47 with both bounds included, which must give "0..47" with no "inclusive", so the integer branch is tested directly. The pointed messages then check the whole sentence for VOW, genOQ, genTL, Casc, start1, restAll, glMM and metronome, including the "(4 times)" and "(18 times)" counts, which should not change.